When the simulator's memory file is damaged, the panel shows a clear message and leaves the file untouched. That is good, but there is no way to get going again from the panel. "Reiniciar memória" should mend a damaged memory so the printer works again from COO 000001. It should also keep the damaged file as a copy beside the database, so nothing is silently lost.

Today a damaged database is detected and reported, and the existing test checks that the file is left byte-for-byte as it was. The reset button, after the user confirms in its modal, probably tries to reset through the same storage path that refuses to open the damaged file. So the user stays stuck with the error message. What I want is this: with a damaged file, the reset moves the file aside under a name of the form ecfsim.db.bak- plus a suffix, starting next to the database in the same folder, then creates a fresh memory. A unique suffix, probably a timestamp, avoids overwriting an earlier backup. Renaming instead of deleting matters because the user may still want the old data. The message must clear and the state code must go back to one starting with 000.

I'll extend ADamagedMemoryGivesAClearMessageAndIsLeftAlone rather than write a new test, because it already builds the garbage file and checks it was left alone. I close the file handle first so the rename can succeed. Then I confirm the reset through the modal and assert the things above. I also check that a copy exists whose bytes equal the garbage, and that ecfImpCab(0) returns 0. Last, the printed paper should contain COO:000001. The test needs QDir to list the backups.